Today the error report's fields (the run phase and its name, the six remembered command letters, the statement start offset and the no-error-box switch) are written directly from many places: the prescanner, the run loop, the settings reader and the command handlers. Each caller repeats the same details, such as the six-letter bound. The error reporter itself should own these updates, so that callers just say what happened and the rules live in one place and can be tested.

The reporter already has a private step hook, spistep, which sets RuntimeErrorKind and replaces RuntimeErrorArg only when a name is given. Elsewhere, code assigns g_errreport fields directly. The prescanner writes CmdLetters with its own "pos < 6" check, and the run loop writes CmdStartOffset and RuntimeErrorKind. I will move spistep out of the anonymous namespace as the public errsetphase and register it with spisetstephook, which keeps the plug-in host's behaviour the same. Other phase changes then go through that same function, so a null argument leaves the plug-in's name in place, while an empty string clears it. I will also add small setters for the statement start and the no-box flag. A first-letter setter blanks the other five slots to 32, so letters from the previous statement cannot leak into the report. The letter setter bounds pos on both sides, 0 to 5.

Every caller that writes g_errreport directly has to be switched over. The prescanner, run loop, settings reader and command handlers all need it. Any remaining direct writes still need a search. A test should pin down four things: the blanking after a first letter, that positions 6 and -1 are ignored, that a phase without a name keeps the earlier name, and that an empty name clears it.